Inserting a very large piece of text into the edited line can go wrong. The text's length is squeezed into an int with no check, the end of the line plus the new text can run past what an int holds, and when the buffer's size is capped near INT_MAX it can lack room for the terminating NUL. The line should have a firm upper bound on its length. An insertion that would pass it should change nothing at all and ring the bell, so the user knows it was refused.

Today qr_insert_text takes strlen of the text and casts it straight to int. It then compares and grows with qr_end + n, and neither step guards against a huge paste. ensure_line_capacity works out the rounded size in long. Where long is 32 bits, the multiply can overflow. Even where it is not, the result is clamped to INT_MAX before the allocation, so a request with length at INT_MAX gets a buffer exactly INT_MAX bytes long and the NUL has nowhere to go.

I'll fix both ends. In ensure_line_capacity I compute the wanted size in long long and pass the full value, as a size_t, to xrealloc. Only the recorded line_buffer_size is clamped to INT_MAX. The buffer really holds length bytes plus the NUL, even though the recorded size can read lower than the allocation. In qr_insert_text I check the size_t length against a bound, line_max_bytes, which starts at LINE_MAX_BYTES. It is a variable rather than the bare constant, probably so it can be lowered, for instance in tests. An insertion that would pass the bound rings ring_bell, returns 0, and inserts nothing. I refuse it whole rather than cutting the text short, because a partial paste could split a multi-byte character and would surprise the user. That needs the terminal header for ring_bell.

The order of the condition matters. I test qr_end >= line_max_bytes first, so the subtraction line_max_bytes - qr_end is never negative before it is cast to size_t. An empty insert always passes. Tests should pin down four things: filling exactly to the bound succeeds, one more byte is refused with the line unchanged and the bell rung, an empty insert at the bound still returns normally, and growing the buffer keeps room for the NUL.